When a negative variance stops the computation, WriteOutcome assembles the console and results-file output inline, with its own message text. That output belongs with the other console writers, so the layout lives in one place, can be reused, and stays byte-identical to what is written today.

Right now the NegativeVariance case in WriteOutcome is a braced block. It builds "Error : V[" plus FormatInt(r.negative_at, 2) plus "] < 0 ?". It writes an empty line and that message to the console, then an empty line and the message to csv. After that it calls console::WriteCountsLine(y, K, con, csv) and ends with one more empty line on csv. Other formatting pieces, such as WriteCountsLine and the row listing, already live in the console namespace. This case is the one that keeps its message text and line order inside the outcome writer.

I'll add console::WriteNegativeVarianceLines(j, y, K, con, file) beside WriteCountsLine. It takes the position j instead of the whole result, so it stays independent of StepAResult. It keeps exactly the same call order. The case then shrinks to a single call, and the braces for the local string are no longer needed. The header needs a declaration with a comment describing the output. A test should feed a negative_at value and some counts, then compare the console and results-file output exactly against the current text. That pins the two-digit width of the index, the order of lines, and the trailing empty line, which appears only in the results file.